The layout review does not catch database edits that are too narrow for the values their field allows. A 40-character field can sit in a 60-pixel edit, so a filed company name shows cut off and nobody notices. The review should flag such edits by name, giving their widths.

Today checkLayout flags widgets that reach outside their parent, cut-short captions and missing glyphs. It says nothing about a DBEdit whose width cannot hold a value of its maxLength. The DBEdit already sets maxLength from a string field's size and falls back to 32767 otherwise. I plan to give DBEdit a fullValueWidth that takes Qt's own size hint and swaps its 17 'x' advances for maxLength average character widths. The review compares the edit's width against that. sizeHint and minimumSizeHint will use the same figure, so laid-out windows grow to fit, and updateGeometry should run when the length changes. Edits left at 32767 are skipped, and so are edits inside a scrolled area, where clipping is expected.

The test in the existing clipping case should pin this down. It uses a 60-wide DBEdit named DBEditName with maxLength 40, and the problem text must contain "DBEditName: edit of 40 characters". The existing caption and outside-reach findings must still be reported alongside it.